When a root (a network share or mount) does not answer, rows under it are treated as ordinary found or missing files. Making paths local then rewrites them anyway, as if the file were known. Such rows should be left as they are, since they may well exist.

MarkRowsToLocalize walks the rows and skips only the unselected ones when there is a selection. For every other row it takes the asset path's URL, makes it absolute against the document folder and checks whether it lies inside that folder. For a row whose root never answered, that produces a mark built on knowledge we do not have. The rows now carry an unreachable result that sits apart from missing. So the loop should skip a row that is unselected under a selection or that IsUnreachable, and such a row is then neither asked about nor moved. I prefer skipping here, as the sibling passes do, over folding unreachable into IsMissing. Missing rows are still globalized and looked for by name, and unreachable ones must not be.

The same skip is needed in globalizing, consolidation and the relink index. The collect note should also count unreachable rows. A test should check that with nothing selected an unreachable row gets no mark while its neighbours still do, and that a selected unreachable row is skipped too.